When the controller page's handler fails on one rewarded video load (it throws and never answers), that load times out as it should. The trouble is what follows: later loads of the same demand source wait behind the answer the page still owes, and nothing bounds that wait. A single lost answer can stall the rewarded video for the rest of the session. A missed answer should cost only the load it belonged to. The next load may wait briefly, well inside its own time-out, and every load after that should reach the page at once.

The load ledger keeps two loads of one demand source from being on their way to the page at the same time. A load asked for while the page still owes an answer waits behind it. A newer load can replace a waiting one, and the replaced load is given up, but the newer one waits too. The only thing that sends a waiting load on is the owed answer arriving. If the page's handler throws on a load, that answer never comes. The mediation times the load out, yet every later load of the instance sits in the ledger and never reaches the page.

The ordering guarantee itself is worth keeping. Without it, an answer could be credited to the wrong load. So I keep it and bound the wait instead. A waiting load waits at most QBNLoadLedger::kOwedAnswerWaitMs, or less if the mediation gives the waiting load up first. At that point the owed answer counts as lost and the waiting (or newer) load goes to the page. The ledger owns the deadlines as timers on the main queue and cancels them in its destructor. It calls back through a send function for a load whose wait ended. Dropping the wait altogether would be simpler, but it gives up the ordering guarantee. Waiting out the mediation's full adapter time-out would make the next load fail as well.

If the lost answer arrives after all, it must not land on a later load. When no load is owed any more, the answer belongs to the lost load and is dropped with a new verdict, DropLost, named "lost". Once the fallback controller answers in the page's place, nothing should wait. The publisher needs to hear about that takeover, so it gains fallbackControllerTookOver. The publisher's comment on loadAdWithAdInstance and the ledger's header comment should state the bound.

The precise timing belongs in the publisher-level test with a controllable clock. In it, the page answers none of the loadInterstitial calls at first. The second load does not go at kOwedAnswerWaitMs minus one millisecond and does go at the full wait. A late loadInterstitialFail after that is dropped and leaves the ad available, and a third load goes at once.

Here I want the whole road: the sandbox server, the adapter made by class name, and the real web view. I set adapterTimeOutInSeconds to 10, longer than the 5,000 ms wait, with no delay on failure notices and no minimum time between auctions. QuillborneRV1 is the only rewarded video provider. The page throws on loadInterstitial. To count the loads the page actually receives, I watch the lines the channel evaluates. I need a testing observer on QBNControllerAPIDispatcher for that, or I add one if none exists. A scope guard clears it so no later test inherits it.

The test filters "available" and "unavailable" out of the listener lines. The first load must fail with exactly one load sent to the page. Then the page is told to answer. The second load must reach the page within kOwedAnswerWaitMs of being asked for, measured with platform::nowMonotonicMs, and end in "loaded". The clock is probably held from there, so the page has to fill the load on its own. After the show, the third load must be sent at once and load. The full sequence after the failure should be loaded, opened, the reward, closed, loaded.